The command-line tool's runner depends on process-wide engine state. A global cancel flag answers Ctrl+C, and a global cipher context must be opened before a run and closed after it. Worker pause and wipe passes are globals too. This makes the runner hard to reason about and hard to test in isolation. Each run should own its state, and Ctrl+C should still cancel the running file or the password prompt.

Today main clears g_bCancel, hooks an interrupt handler that sets it, and writes g_nWorkerPauseMs and g_nWipingPasses. It opens the shared cipher context with UTF-16LE bytes, then builds a temporary CliRunner and calls CloseCipherContext afterwards. The runner has a destructor, probably for cleanup tied to that shared state. The engine is moving to an Operation object that holds the cancel flag, files, key context and settings. So I give CliRunner an Operation member and a GetOperation accessor. That way main can configure it before Run: the interrupt handler on its CancelFlag, the worker pause set to 0, the passes from the options, and the password opened through it.

Making Operation the runner's own member, rather than one main creates and passes in, keeps its lifetime tied to the run. It also means no explicit close call is needed, so the destructor can go, assuming Operation releases its key itself; that needs a check. Failures now arrive as FailureReport values instead of through a global ReportFailure, so the runner gets a ReportFailure method that prints one line on stderr. The Run comment changes from g_bCancel to the operation being cancelled. The password prompt takes the cancel flag as well, so Ctrl+C during the prompt must cancel. Tests should pin that, plus a Ctrl+C before Run cancelling the first file, and each failure appearing once on stderr.